The C++ sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as the condition, some short functions are split over three lines, and trailing comments are aligned with different padding. The code should be brought into one consistent house style across the project, so that diffs stay small and reviews are about behaviour, not whitespace.

MemoryPropertyBag shows the problem well. The guard in readProperty, contains and value, and the loop in names, keep their single statement on the same line as the condition. writeProperty, whose body is a single call to set, takes three lines. Elsewhere, trailing comments are padded with two or more spaces, and long expressions break before `+`. This is what the formatter settings in use now would produce: the body of a one-statement `if` or `for` goes on its own line, short functions are folded onto one line when they fit, a trailing comment gets one space before `//`, and a long line breaks after the operator.

I am changing only whitespace and line breaks. Rewriting the loops with std::find_if, or adding braces, would mean more than whitespace changes, and both are kept out. The entries_ lookup order, the appending to reads_, the return of defaultValue and the comment on writeProperty all stay as they are. The same pass runs over the shell, gallery, control host and test sources. No new test is needed. The existing tests for the property bag and kavctl should pass unchanged, which confirms the behaviour is the same, and a formatter check could catch drift later.